The records module carries a wall of per-type to_json overloads and a to_json_list template. Each one is only a thin wrapper around the general JSON writer, and every new record or body type means adding another one. I want that duplicate layer gone. Callers such as the CLI commands and the tests should write records and lists through the one general writer, and their output should not change.

Today cmd_whoami prints its result with to_json(*me), while cmd_games and cmd_builds print with to_json_list. Each of those overloads in the records source simply returns json::write_compact(value). The list template is explicitly instantiated per type inside the TAVRA_RECORD macro, and the string list has its own separate overload. These wrappers add nothing. They only have to be kept in step with the set of types. Rather than extending them, I will call json::write_compact directly everywhere. That removes the to_json declarations from the header, the definitions, and the to_json_list instantiation line in TAVRA_RECORD. The header comment should then say that records are written with json::write_compact.

The games list is a vector of strings, so I still need to check that write_compact handles std::vector<std::string> the way the old dedicated overload did. The output must stay byte-identical: keys in field order, null for absent optionals, compact form. The existing records tests and fake-server tests should switch to write_compact and keep their expected strings, which pins that down. Any other callers of to_json still need a look, because they will fail to compile once the wrappers go.